The compressor now has a vectorised path that is taken when the CPU supports AVX2, and it processes audio a block at a time. The tests check the gain against the direct formula and check the compression LED at steady levels, but nothing proves that the output stays identical. It must be the same on a machine without AVX2 and at an awkward block length. The tests also don't check that the LED follows the last sample of a block, or which side wins when a level lands exactly on a threshold. These behaviours need to be pinned before anyone relies on them.

FastGainEqualsTheDirectFormula runs a CompRig for each p and checks every sample's gain in dB against the formula, within 1e-4. That tolerance would hide a vectorised path that drifts from the scalar one. So in the same loop I run two more rigs on the same input. One runs with AVX2 disallowed. The other goes through RunBlock with a block of 301, which is odd, so any lane tail is exercised. I compare both to the first output with EXPECT_EQ on whole vectors, so they must match bit for bit. I switch AVX2 back on straight after the plain run so the setting cannot leak into later tests.

The LED test only uses long steady inputs, so it cannot tell whether the LED is taken from the last sample, the first sample, or any sample in a block. I drive the rig just above the threshold at -19.99 dB and assert the LED is lit. Then I feed a single run of eight silent samples. The first of these is still compressed because the detector has not fallen yet, but the last is not. The LED must read 0, which pins it to the final sample of the block.

At p = 0.8 there is no linear range. A level exactly at T is then at both the gate threshold and the compression threshold, and I want compression to win. Hitting that exactly is hard in single precision. My reconstruction of the detector level goes like this: take x at -44 dB, convert it to fixed point with a 2^32 scale, multiply by 1023, scale back by 2^-42, convert to dB and add 3.8. I should check this against the detector itself. I then walk p by nextafter around the value that should make (1 - p) * 30 - 50 equal that level. If no p gives exact equality, I nudge x up one ulp and try again, up to 1000 times. ASSERT_NE on p makes the test fail loudly rather than pass without testing anything if the search finds nothing. I run 2048 samples of x so the detector settles, then expect the LED to be 1, and I print x and p to help diagnose a failure.

Other component tests get the same treatment with AVX2 toggled, so the toggle and RunBlock probably live in shared test support. This file needs the CPU-feature header and <cstdint> for the int64 sum.